Tests that load a PKCS#11 module cannot control which module the loader picks up. A test needs to place a chosen module in its private temporary folder under the plain module name, so the loader finds that module and no other, and can switch it between cases.

Today the test support gives each test a TempDir that is removed with its contents when the owner ends, plus writeFile and readFile. Nothing lets a test place a module where the loader looks under the name it expects, which defaults to ZarqoPKCS11.so. I add a helper that makes folder/name a symbolic link to a given target and returns the link's path. A link is better than copying the module's bytes with writeFile: it is cheap, and the real file stays where the build put it. The helper first removes any existing entry with an error_code it ignores, so a missing link is fine and a second call replaces the first. That lets one test switch modules. create_symlink still throws on real failures. The link should go away with the TempDir, though I need to check that the destructor's cleanup does not follow links into the target.

While in the implementation file, I simplify the TempDir constructor. mkdtemp can write straight into path_.data(), which is writable since C++17, so the vector copy and its include go away. A test should check three things: the returned path is folder/name, the link points at the target, and a second call with a different target replaces it without an error.